The trailing comments in this header's regression structs are aligned by hand and the alignment is inconsistent. In RegressionData, LinearFit and the LogisticFit struct with its Status enum, each group of comments sits at a different, arbitrary column, sometimes with extra padding. This makes the header noisy to read and produces churn whenever an automatic formatter touches the file. The comments should follow the project's usual layout: each aligned block sits two spaces after its longest member. No declarations, comments or behaviour should change.

Each group of consecutive members with trailing comments is padded to its own column. In RegressionData, columns and x carry more spaces than needed. In LinearFit, a and partialF are aligned with each other, but standardized is not. In LogisticFit, the Status enumerators and beta, se and p are padded past the point any of them requires. The spacing looks like it was typed by hand rather than produced by a formatter, which is probably why it drifts from block to block.

I plan to reflow only the whitespace before each `//`. Within each consecutive run, the comment should start two spaces after the longest member. That is the layout clang-format's trailing-comment alignment gives, so a later formatting pass should leave the file alone. The other approach the code suggests is one wider shared column for the whole header. I am not doing that, because the formatter aligns per block and would undo it. The comment text stays as it is, including the parenthetical on Singular and the index notes such as "[1..k]". Declarations, default initialisers and enumerator order stay as they are too, so nothing that includes this header sees a semantic difference.

The edge cases are small. The enum's last enumerator, Separated, has no trailing comma, and it still has to line up with the others. Lines with no comment, such as the long double declaration in LinearFit, are left unchanged. Nothing else in this file needs to change. Other headers in the project may have the same drift and are probably worth a look. A test has no behaviour to check; the useful check is that running the formatter over the file afterwards changes nothing and that the project still builds.